Controls built on common-control window classes, such as trackbars, fail to appear because `CreateWindowExW` cannot find their class unless something has registered it first. Every control created through `Control::CreateControl` should work no matter which one the program creates first.

Right now `Control::CreateControl` returns false if `hwnd_` is already set, then goes straight to `CreateWindowExW` with the given class name. Built-in classes like buttons and edits always exist, but the trackbar and the other common-control classes are only available after `InitCommonControlsEx` has run. Nothing in this path calls it, so creating a trackbar probably fails unless some other code happened to register the classes earlier. I want the registration inside `CreateControl` itself, so every control type gets it without the caller having to remember a separate step.

A function-local static initialised by a lambda runs the registration exactly once, on the first call, and C++ guarantees that initialisation is thread-safe. I request `ICC_STANDARD_CLASSES`, `ICC_BAR_CLASSES` and `ICC_WIN95_CLASSES` to cover the bar controls and their relatives. I keep the result but do not act on it: if registration fails, `CreateWindowExW` will fail anyway and the existing error path handles it. The build probably also needs the commctrl header and the comctl32 library linked, which I still need to check.

A test should create a trackbar as the very first control in a fresh process and confirm that it gets a valid window handle.